When the headless SCPI server (qv4130ctl) is stopped by a service manager or with Ctrl+C, it is killed outright. Clients are not let go and the trace the caller keeps is left incomplete. It should shut down cleanly, much as a normal quit does.

Today Serve builds a QCoreApplication and a ScpiServer, starts serving through StartServing, and presumably runs the event loop until something kills the process. A termination signal takes the default action, so the server never closes its clients and control never comes back to the caller. The caller is what completes the trace. I want a stop signal to reach the event loop as an ordinary Qt signal. In the handler I call server.Close() and then QCoreApplication::exit(0), so exec returns and the caller finishes normally. The GUI program does the same thing through its own quit hook. For that reason I am putting the signal plumbing in a shared StopSignals object under scpi/qt rather than writing raw handlers in each program.

The StopSignals object must be in place before StartServing. That way no signal is missed between serving starting and exec being entered. It also has to outlive the connection, which holds here because it is a local in Serve. A test should send SIGTERM to a serving process and check three things: the process exits with status 0, connected clients see their connection closed, and the trace is complete.